The studio now resamples the lanes after every step of a key's drag, using the keys read from the source tree's files in place of the built-in ones. The benchmark only times the built-in resample. It should also time resampling with the source tree's keys, because that cost is what a drag feels like. When those keys cannot be read, the benchmark should say why and carry on.

Right now the benchmark times `lanes.resample` at every grid frame with the built-in keys and reports a row for that. It says nothing about the case that matters during editing. There, each step of a drag evaluates the key arrays from the schedule's source files and resamples with them. I'll build a `KeyEdits` over `SOURCE_DIR` and load it. Then I'll time `lanes.resample(builtInScheduleCode(), edits.trackEdits())` under the same `medianOfRuns` harness, with the result written to `sink` so the work can't be dropped. I'll report it as a separate row next to the built-in one so the two are easy to compare.

If `load` fails, for example because the tree's arrays don't parse or the files are missing, the benchmark shouldn't abort. The music and waveform rows that follow are still useful. So in that case it prints the load's report and moves on. I'm not adding a test to this file; the lanes tests already check that edited keys land where the edit put them.